When a product was saved after the product list was read, entering its number with a count on the items-add form can fail to land the list on it. The list has the same filter, but the product is missing from the rows held. The form should still find and show any product the caller located, including newly saved ones, and leave the list with no hidden filter.

Inside SetFilterAt, when the requested filter equals dataset->filterSql(), the code returns whatever seekBookmark(bookmark, orderValues) gives. If the caller found a row in the database that the dataset's held rows do not contain, because it was saved after they were read, the seek fails and SetFilterAt reports failure without ever re-reading. The comment already promises that a row not held is "read from as below", but the early return skips that path for the same filter.

I'll return true only when the seek succeeds. Otherwise I fall through to setFilterSql(filter) and the read below, as for a changed filter. The seek guard, g_filterSeek, is still cleared by the scope guard either way. I'd rather not add a separate refresh call, because the existing read path already handles finding the row. The items-add tests should pin down that entering a number with a count leaves filterSql() empty and the current productcode on the product typed. They should also check that a later scan clears a filter set on the list and still finds a product far down it.